The chart area shows the pillars, the result boxes and the great-luck columns, but nothing about the sectional terms near the birth or any notices about the birth's moment. Users have to look elsewhere, or cannot see them at all. They should appear in the chart area, below the luck columns, for whatever chart is shown. They should also travel with the chart into the popup copy, so that a copy shows the same terms and notices as the main window.

Today ChartView::Show takes the chart texts and the ChartBirth. It writes each text into its named control, marks the current great-luck column, and keeps the texts and birth so the shown chart can be handed on as one value. The terms and notices belong to the same computed chart, so I carry them as a ChartNotes value next to the birth. Show gets a third parameter and stores it in notes_, and a notes() accessor returns it. The popup can then take texts, birth and notes from the view, and its detail button can read notes.reading. I give the parameter a default of empty notes so callers that don't compute notes yet still compile. I still need to check which call sites should pass real notes.

Rather than adding more named labels to controls_, I put a separate NoticeArea widget in the content layout after the luck layout, behind a sunken horizontal rule like the one above the luck columns. Show calls noticeArea->Show(notes_) after marking the luck column. The header comment says the notices grey with the chart. Whether the existing out-of-date greying covers the new widget still needs a check. A test should pin three things: Show keeps the notes and notes() returns them; empty notes leave the area blank; and showing a second chart replaces the first chart's notes rather than adding to them.